Resetting the bridge through ResetDevice is unreliable on Linux. The reset is issued while this library still holds the adapter's device nodes open. The adapter can also come back under a different bus number, and the next lookup may then miss it or land on some other adapter. When the USB device node may not be opened, the caller gets only an access-denied code with no hint why. Reads of USB attributes on a device that has vanished come back as "not supported" or a generic failure instead of "adapter gone". Reset should work cleanly, refind the same device, and report errors accurately.

Today ResetDevice opens the USB device node, issues USBDEVFS_RESET, and only afterwards calls Close() and sets relookup_. That order is wrong. USBDEVFS_RESET unbinds every driver that has no reset hooks, and the I2C core waits for the last user of the adapter before it lets go. While our I2C, GPIO and IIO descriptors are still open during the ioctl, the unbind has to wait on us. Nothing of the device may stay open across the reset, so Close() has to come first.

Close() probably clears adapter_.usb. So I copy the UsbParent before closing and work from the copy's devnode and syspath. The next Open also has to find the device again, and the adapter can return with a new i2c number. Matching by the user's keys or by the old number could then pick the wrong adapter or none. The stable identity is the USB device itself, meaning its sysfs path, which follows the port path. I record that path in resetUsb_ in place of the relookup_ flag. Open then keeps only those adapters whose usb->syspath equals it, and the GPIO chip and IIO device get looked up under the same parent. DllInit clears resetUsb_, so a fresh start goes back to the keys.

Error reporting gets tightened at the same time. When the device node cannot be opened and OpenError maps the failure to ErrAccessDenied, I call NoteDenied on the devnode. The user then sees the group and mode and gets pointed at the permissions section of the README. An ioctl failing with ENODEV means the device went away underneath us, so it should give AdapterGone() rather than the attribute-error path. Because Close() already ran and resetUsb_ is already set, every failure exit still leaves the next call able to look up again.

The USB attribute readers (UsbNumber, GetSerialNumberEnumerationEnable, UsbString) need their own error mapping. A sysfs read on an unplugged device may fail with ENODEV, or simply with ENOENT once the directory is gone. On a live device, ENOENT only means the attribute does not exist. So UsbAttributeError treats ENODEV as gone. It also treats any error as gone once the adapter's syspath no longer exists, which it checks with access(F_OK); that needs unistd.h. A remaining ENOENT becomes ErrNotSupported, and everything else goes through OpenError. Two callers intercept ENOENT before reaching UsbAttributeError: GetSerialNumberEnumerationEnable and UsbString. For them I should still look at how a vanished device reads.

Tests should cover several things. A reset with the adapter open must not block, and the next call must find the adapter again even when its bus number changes. It must still pick the right one when several bridges share a VID:PID. An unopenable USB node should return access denied and produce a note. ENODEV from the ioctl should give the gone code. On a live device, a missing attribute should read as not supported, while the same read after unplugging should report the adapter gone.